The change queue slows down badly when many changes are waiting. A large burst, such as a whole tree of new files being queued at once, makes each new change cost time in proportion to everything already queued, so the burst costs roughly the square of its size. The merge rules must stay exactly as they are: one entry per file keeps its latest state, and no merging across a later rename or directory change that touches the name or any directory above it. Changes already taken out must not affect new ones.

Today `MergeTarget` walks the deque backwards from the newest entry. For each entry it first asks `Touches`: is it a rename whose new or old name equals the path or lies above it, or a directory change on the path or above it? If so, it refuses the merge. Otherwise, the first plain file change with the same path is the target. That is a linear scan on every file change. Removing a merged-away `Created` entry also erases from the middle of a deque, which is linear too. Under a flood of distinct names, no scan ever stops early, so the cost grows quadratically.

The scan answers two questions that an index can answer directly. The first is which queued plain change is the latest for this name. The second is whether any rename or directory change naming this path or one of its ancestors came after that entry. I plan to give each entry a rising order number and keep two hash maps. One maps a name to the position of its latest plain file change. The other maps a name to the order of the latest barrier event that names it, with both names recorded for a rename. The merge check then looks up the file, and compares barrier orders for the path itself, for the start directory "", and for each slash-delimited prefix. The cost depends on the path's depth, not on the queue's length. Because prefixes are cut only at slashes, "dx/f" is not held back by a change on "d", which matches the old `IsBelow` behaviour.

Keeping positions in the index rules out the deque, because erasing from the middle shifts indices and invalidates iterators. A list keeps every other iterator valid across an erase, and middle erasure becomes constant time. Storing indices and renumbering them on each erase would just bring back the linear cost.

Every way an entry leaves the queue now has to update the index. This covers the `Created`-then-`Removed` drop, the rename of a waiting file, the directory rename that lifts children out to re-add them under new names, and `Take`. The directory-rename loop must drop the entry from the index before it rewrites the entry's path. Otherwise the lookup happens under the new name and the stale entry for the old name survives. Removal is conditional. A barrier entry is erased only if its stored order is this event's order, and a file entry only if it still points at this position, since a newer event may already own the name.

Keeping only the latest entry per name is enough. Two plain entries for the same name can coexist only with a barrier between them, so the older one could never be a target anyway. Apart from directory changes lifted out by a directory rename, barriers leave from the front in order, so a newer barrier never disappears before an older one for the same name. I also want `AddLocked` to describe the barrier condition in one place.

Tests should keep the existing cases and add four more. One covers a directory removal two levels up that still blocks a merge. One covers a name that only begins like the removed directory and still merges. One covers a rename of unrelated names that does not part a file's changes. The last takes changes out and then checks that neither their file entries nor their barriers still absorb or block new changes.